Tests that need a file the program cannot read do not work when the suite runs as root, as it often does in containers or CI. Root ignores file permissions, so clearing them changes nothing, and those failure paths quietly go untested. We want a scoped way to make a file unreadable that also holds for root, or that says when it cannot.

The test helpers already hold a ReadOnlyFolder guard and the getCaps/setCaps wrappers around capget/capset. Clearing a file's permissions only works for a normal user: for root, the capabilities in kOverrideMask let every open succeed anyway. I could skip these tests under root, but then they never run in the place they most often run. So I mirror ReadOnlyFolder with an UnreadableFile guard. Its constructor clears all permissions on the path. If geteuid() is not 0, that is enough. As root, it saves both words of the thread's effective capability set and removes kOverrideMask from the first word. The destructor puts the saved effective bits back, which works because the permitted set stays the same. It then restores owner read/write plus group and other read, so the temporary folder can be cleaned up.

m_effective records whether the file is really unreadable, probably so a test can skip when capset fails. The drop applies only to the calling thread, so the read under test has to happen on that thread. A test should check that opening the file for reading fails while the guard lives, both as root and as a normal user, and that reading works again after the guard is gone.